Phase diagrams are now calculated with each fluid's own equation of state. Before that change they always used Peng-Robinson, whatever the fluid named. The phase diagram panel does not show which equation an envelope's numbers come from. A user with an SRK oil and an alpha-beta fluid open together cannot tell their envelopes apart on that point.

Each envelope should name its equation of state in two places. On the isochores page it should appear next to the stock-tank API and GOR. In the summary tree it should appear in the isopleth's description.

Separately, the alpha refusal message states a 0-to-1 range and then contradicts it with the model's real limit. It should give one range only.

The summary tree describes an envelope as "Isopleth, critical point 200.00 °C, 210.00 bar" and says nothing about the equation. That was acceptable while every diagram was forced through Peng-Robinson. Now a component fluid naming SRK gets an SRK envelope, and so do its isochores. The numbers on screen can come from either equation, so the panel has to say which. Otherwise two envelopes with different equations look alike and their critical points cannot be compared.

I plan to show the equation in two places. The first is the isochores page, in a field beside the stock tank's API and GOR, which I will call mEOSEdit. It should follow whichever isopleth is selected in mIsoplethsView1. The second is the summary, where the description becomes "Isopleth (Peng-Robinson), critical point …". Showing it only in the summary would leave the isochores page without it, and that is where people pick an envelope to trace isochores on. The display names should be the full "Peng-Robinson" and "SRK". The short codes stored in the fluid dictionary, such as "PR", are not meant for users.

The source of the name matters. It should be the diagram's resolved equation of state, not the fluid's "EOS" entry read directly. The document logic treats an alpha-beta fluid as Peng-Robinson even if it names SRK, because its phases are Peng-Robinson ones. It also treats a component fluid that names no equation as Peng-Robinson. Reading the raw dictionary would show "SRK" for such an alpha-beta fluid, and that would be wrong. The panel should ask the diagram for its equation and map that to a name.

The alpha message is a separate, small fix. Today it reads "This is not a valid number for the alpha parameter (which must be between 0 and 1)", and the range detail added after it says at most 0.967. That gives two ranges in one message. I will drop the parenthesis from the alpha message so only the model's real range remains. The beta message keeps its parenthesis in this test, and I am leaving that alone. The model box test expects the same shortened alpha sentence, so the text must match there as well.

On the tests, the existing summary expectation for "Fluid A", an alpha-beta fluid, becomes "Isopleth (Peng-Robinson), critical point 200.00 °C, 210.00 bar". The inclusion-list test should also check that the EOS field reads "Peng-Robinson" alongside API 35.50 and GOR 120.25.

A new test should load two envelopes into one document: the alpha-beta "Fluid A" and an SRK component oil. It should select each row on the isochores page in turn and check that the field switches between "Peng-Robinson" and "SRK". This proves the field tracks the selection and is not left at its first value. The same test should then check that the summary rows begin with "Isopleth (Peng-Robinson), critical point" and "Isopleth (SRK), critical point". Using a prefix check keeps it independent of the critical-point numbers, which the other summary test already pins exactly.